The listen-failure check in NetServer::Listen packs bind and listen onto one over-long line and pushes the non-blocking check onto its own line. It should be rewrapped to fit the project's line-length limit and read clearly, with no change in behaviour.

In NetServer::Listen, the condition that decides whether setup failed chains three checks with ||. These are a bind that does not return zero, a listen with kListenBacklog that does not return zero, and SetNonBlocking returning false. Right now bind and listen share one line that runs past the width used elsewhere, and the continuation holds only the SetNonBlocking check. I want bind on its own line and listen plus SetNonBlocking on the continuation, so each line stays short and the break lands at an operator. The LogLimit::Flush message concatenation is getting the same kind of rewrap, so this looks like a formatting pass, probably driven by the formatter's column limit.

Nothing about evaluation changes. Short-circuit order stays bind, then listen, then SetNonBlocking. The error text still starts with "listen: " plus strerror(errno), and the fd is still closed before returning false. No test needs to change. The existing listen tests should pass as they are, and a formatter check on the file is the useful confirmation.